When a server database connection fails, the messages explaining why are always shown in Swedish, whatever language the user interface is set to. This covers a missing shared folder, a missing database name, an unreachable server, and a database that is not in UTF-8. Users running the application in another language get an error they may not be able to read, at exactly the moment they need to fix a setup problem. These messages should follow the selected UI language like the rest of the program, with their details (names, paths, encodings, the underlying error) still filled in.

Right now serverConnectionFault and openServerConnection build their user-facing failure texts straight from QStringLiteral Swedish strings and fill them with .arg. This covers the "where" description naming the data source, database and server, the three configuration checks, the unreachable-server message, and the UTF-8 encoding complaint. None of these go through the project's translation lookup, so they can never be localized. The fix is to wrap each literal in Translate before calling .arg. Substitution then happens on the translated template, and the %1/%2/%3 placeholders must survive in every translation.

I'm keeping the Swedish text as the lookup key rather than switching to English keys or tr(). Translate appears to be how the rest of the code handles this, so these strings probably just need catalogue entries. Adding entries is the other thing that has to change, and I still need to check how that catalogue is maintained. The "?" fallbacks for an empty server or database name, the UTF8 and ÅÄÖ comparison values, and kFolderAttribute are data, not prose, so they stay untranslated.

The unreachable-server message needs care. Today it is a prefix ending in ": " with the ODBC failure text glued on. A trailing space inside a translatable key is fragile, because translators tend to trim it or other languages handle punctuation spacing differently. So I'll translate the text ending at the colon and append the space myself with u' ' before failure. A %1 placeholder would also work. I'm keeping the concatenation because failure is driver text that might contain a percent sign, and .arg would not misread that anyway, but plain concatenation keeps the structure close to what it is now. The where string is captured by the fail lambda and combined there. I'm leaving that combining untouched, though its separator may deserve the same review.

A test should switch the UI language, trigger each branch (empty folder attribute, nonexistent folder, empty Database attribute, a failing ODBC open) and check that the reported reason is the translated text with the arguments in the right slots. It should also check that in Swedish the output is unchanged, including exactly one space after the colon before the driver message.